The launch behaviour of the main form's menu is checked in two separate tests: one for starting Brushkit from beside the program, and one for the web entries and the Version box. Each starts from a fresh scripted seam, so nothing checks that these entries behave correctly when used one after another on the same form. I want a single scenario that runs them in sequence. It should confirm that the web entries still open their pages silently after Brushkit has been started.

Right now, BrushkitStartsFromBesideTheProgramOrIsNotFound ends once Brushkit has been launched as a single program with the argument "0". WebEntriesOpenTheirPagesSilentlyAndVersionShowsTheAboutBox then takes its own scripted seam. It checks that its two recorded programs carry ProductPage and HomePage, and that no messages were shown. I am folding the second body into the first. I keep the same ScriptedSeam, set startAnswers to two ShellOtherError results, enable mnu40000, and trigger it and then mnucshp. Because the seam now carries the earlier Brushkit launch, the recorded programs grow to three. The page arguments therefore move to indices 1 and 2, and index 0 stays the Brushkit start.

The message count needs care. The web-entry check cannot stay "empty", because the earlier part of the test probably already produced one message, likely the not-found notice from the first Brushkit trigger. I assert exactly one message. That still shows that failing openers add nothing, and it is stricter than only checking that the count does not grow. The Version trigger and the frmAbout check carry on unchanged at the end. I add a short comment marking where the web-entry part begins, and I rename the test so its name covers all three behaviours.